Idle or slow clients can hold up everyone else on the panel's web server. Each connection should be served without blocking the others, and a request whose line and headers arrive too slowly should be dropped. A malformed request line must still get exactly one 400.

This test currently sends "GARBAGE\r\n\r\n" and checks only that the reply starts with a 400 status line. Once connections are served on their own threads under a header timeout, the engine will probably read requests itself instead of leaving that to httplib::Server. That raises a risk: after the bad request line is rejected, the empty line that follows could be read as the start of a new request and get a second 400 on the same connection. A prefix check would never catch that, because the first reply still matches.

So I keep the Exchanged result and assert two things: the reply starts with "HTTP/1.1 400 ", and "HTTP/1.1 " appears in it exactly once. Both messages print the whole reply. The Count helper has to be a plain substring counter; I still need to check whether the test file already has one. The follow-up GET on a fresh client stays, to show the server keeps serving afterwards.